The main window reaches the rest of the program only through its shell services, and today those cover just the work tables, the data file, the autosave and the frames. The window needs more than that to do its job. Reading a data file should fill the department list and the cell-text phrase list. The window should point an open solution frame at the teacher, group or room being edited, and show dialogs in a way tests can answer. It also needs to run the data checks before organising, start a generation run in any mode, force the sessions to be rebuilt from the data, and reach the report forms and the exchange. All of this has to stay fakeable in tests.

The interface the main window calls has seven operations today: recreating the work tables, assigning connections, writing the data file, the two autosave calls, and creating a data frame or a solution frame. It forward-declares only QWidget, Host and TMainForm. Everything else the window needs from the wider program has no seam. The window would have to reach into those parts directly, and then tests with the recording fake could not watch or steer those calls. So I am widening the interface instead of letting the window include the data module, the generation code or the dialogs itself.

For the data-file read, I add two calls that take vectors of Windows-1252 strings: one for the departments table (field "DEP") and one for the cell-text phrases table (field "TEXTO"). The contract is each text once, so the program side should skip texts the index already holds. A table that cannot be written should not fail the read, because those tables only offer choices. PositionSolutionFrame takes the frame's commands and a ResourceKind, which means pulling in model/records.h. ExecDialog takes a QDialog& and returns its result, so a fake can answer without showing anything. ChecksBeforeOrganising returns an OrganisingChecks reference. RunGeneration takes a GenerationMode. I declare that enum here with the seven modes the menu offers, four Poner* that place and three Mover* that move, so the window and the fake share it. PrepareRegeneration covers "&Reorganizar sistema". Printing() and Exchange() return pointers, null while the program has none, so the window has to tolerate null.

The program's implementation must grow to match. It gets a real WriteDataFile and a real autosave clock, and it fills the two tables, opening each only while it appends. It moves the frame's cursor by abbreviation, and it keeps a run-in-progress flag so the autosave stays out of the way during a run. A run does nothing until generation is wired. Printing and Exchange return null there.

The test fake has to record every new call. It should answer the checks and every dialog as the test tells it, and hand back recording report and exchange commands. Its solution frames need the named page controls the window reaches by name, and its data frame needs the error grid. Tests should pin down three things: a mode reaches RunGeneration unchanged, a null Printing() or Exchange() is handled without crashing, and a file read passes the departments and phrases through.